The formatter spends too much time and allocation on bookkeeping while it searches for a layout. Each evaluation builds a fresh writer that grows its own text and tracking vectors from empty, and then throws them away. Every write measures display width again, even when the width is already known, such as for a single space. Every piece, including plain text that can never split, is pushed onto the touched-piece lists. Cached layouts of separately formatted pieces are scanned for line breaks each time they are reused. I want the same output produced faster on large inputs.

Right now a `CodeWriter` owns its `text_`, `indents_`, `rules_`, `active_` and `lineTouched_` directly. The solver creates writers constantly: one per evaluation, and nested ones for pieces formatted separately. With an evaluation limit of 2000 per solver, that is a lot of vectors and strings growing from zero capacity and being freed again. I want the capacity to outlive the writer. The `SolveContext` is already shared by the whole solve, so it is the natural place to keep spare buffers.

I'll move the five containers into a `WriterBuffers` struct, with `NewlineRule` and `Touched` nested inside it, and give `SolveContext` a `spareBuffers` vector. The constructor takes one from the back if any exist. The destructor clears the contents, keeping capacity, and pushes the struct back. This works as a stack, which fits nested writers: an inner writer borrows and returns its buffers while the outer one holds its own. So that the rest of the class keeps compiling unchanged, the old member names become references into `buffers_`. References mean the default copy would be wrong, so I delete copy construction and assignment.

A reference member would have pointed into the moved-from object, but these are bound at construction to this writer's own `buffers_`. Move-assigning into `buffers_` swaps contents, not addresses, so the references stay valid. The one order to get right is that `buffers_` is declared before the references. One open point: a writer's text may be moved out as a result before destruction. Clearing an empty string is fine in that case.

For width, I'll add `write(text, width)` and make the one-argument form compute the width once and forward. `space()` passes 1 directly. Callers that already know widths, probably text pieces, can use the two-argument form later.

For non-splittable pieces, `format` currently pushes every piece onto `active_` and `lineTouched_`. Only pieces with `stateCount() > 1` can ever be offered for splitting. I'll rely on a `splittable` flag computed in `numberPieces`, and change `isUnboundSplittable` to read it. Pieces that are not splittable are formatted with state 0 without tracking, which matches what they got before, since their state is never bound. In `formatSeparately`, I'll compute `multiline` and `lastLineWidth` once when a layout enters the cache, instead of running `rfind` and `displayWidth` on every reuse. The single-line case adds `lastLineWidth`, which is the whole text's width, so it matches the old behaviour.

Alongside this, `layOut` should take a `SolveContext` and reuse it across declarations so the spare buffers survive between trees. Because pieces are reused in the arena, the cache must be reset each tree; I'll reassign it fresh rather than clearing it. A test should confirm that formatted output is byte-identical on a corpus with nested separately formatted pieces, multiline cached layouts, comments and multiple top-level declarations. It should also check that reused buffers never leak text from a previous writer.